When the game starts, it makes only the user folder and then opens a blank window. It never reads the project. The data folder is not set up from the default one, and the database, system data, System.ini, world map and common palette are never loaded. The window has no project title, and a stage named on the command line is ignored.

Start-up should load all of this before the window is shown. A folder with no game, or with a broken System.dat, should stop the start and write the reason to the report log. Failures then surface where users can see them.

Today InitGame sets CurrentVersion and StripCRFlag and makes the "user_data" folder. It forces SystemIni.WindowMode to 1 because System.ini is never read, sets the frame rate and fade speed, then registers the blank title scene and shows the window. The command line is not used at all. So the program never reads the project it was started in. The window and placement code got in early, and the data-loading steps were left for later. Those steps are what I need to add now.

The order matters, so I'll split the work into small helpers in the anonymous namespace, each with one job. The first is LoadProjectData. It calls CheckDataFolder first, because that step fills the data folder from "default", and nothing else can be read until it succeeds. It then makes the full folder set and loads Database. After that it copies the effects for backwards use and builds the anime and effect frame tables. Last it loads SystemData from ProjectPaths[kPathSystemData]. Each failure logs through LogError with the message text and the path where one applies, and returns false, so InitGame returns false and start-up stops.

MakeFolders grows to every folder the program and the authoring tool write into. Its result stays ignored, since an existing folder is the normal case. It has to run after CheckDataFolder, so the folders under "data" don't get created before the copy from "default".

LoadSettings sets the System.ini defaults from SystemData.IniKeys, then reads "System.ini". A broken file logs and resets to the defaults instead of stopping start-up, because settings are recoverable and project data is not. Direct3D values of 2 or more normally mean "ask". The asking dialog needs a dialog framework that isn't there yet. For now I'll read BootSettings from its path and take choice 1 as 1, and anything else as 0. With System.ini read, the forced WindowMode assignment goes away.

After the window handle is known, I'll set the title from SystemData.strTitle and load the world map and common palette, which are fatal on failure. ResolveFreeStage then handles the command line. A name longer than kMaxFreeStage is logged through LogMirror and dropped. Otherwise it replaces SystemIni.FreeStage. A non-empty stage is swapped for its newest numbered version via FindLastNumberedFile with "stg4", and cleared with a log line if the resulting path doesn't exist. An empty command line keeps whatever System.ini held.

For the process-level tests, the fixture now has to build a real sample game in its folder, using the sample-game maker in SetUp. The second-start test needs that for its other folder too. I want one test where a first start on a fresh game shows no data folder before the run. After the run, System.dat, WorldMap.dat and CommonPalette.cplt4 in "data" should match "default" byte for byte, the window title should read "Kestrel Quest", and the report log should contain no "エラー". A second test starts on an empty folder. It should exit cleanly and log the data-folder failure. A third writes a garbage default System.dat and should find "data\System.dat の読み込みに失敗" in the log. That one checks that the path reaches the message.